The session tests do not cover how a multiplexer session that goes wrong hands the module back. After an engine error, an answer to AT+CMUX that arrives after the wait for it has ended, a worker thread that cannot be started, or a DLC the module never answers, the module can stay in multiplexer mode and refuse the next session. The tests should show that the close-down and the module-specific restore still reach it, and that nothing from the failed session carries into the next one. They should also cover how the restore dialogue depends on module kind and settings.

Today `CMUX_DeInit` takes `engine_result_` and sends the module out of multiplexer mode unless the result is -100 or the link counts as gone, which currently means a result of -11 only. That rule decides whether a failed session gives the module back. I want tests that pin it from the outside: the module must see the multiplexer end and then the restore commands that fit its kind. I am also widening "gone" to cover a physical channel that is no longer open, so `LeaveMultiplexer` is not attempted over a closed port. The tests check what the module receives rather than the rule itself, so they do not depend on that internal rule.

The event stream from the simulator is the obvious witness. I will add a small helper that finds the last "mux end" and collects every "at< " command after it, plus `LastOf` for the final one. Then each test can state the restore it expects: "AT+IPR=0" for a mode-0 or SIEMENS module set to autobauding, "AT#CMUXMODE=0" when the module has that command, both in order when it has both, and nothing for a SIEMENS module at a fixed speed. I want the exact sequence compared, not just a substring search, because an extra or missing restore command is precisely the failure I care about.

For the engine error I will force SIEMENS on a mode-0 profile whose UIH frames carry the response C/R bit. The engine then fails with -4, and I check that "mux end" is followed by "AT+IPR=0". After that, an AUTODETECT session must echo data again. For the late AT+CMUX I delay the simulator's answer by 5500 ms. The log must read "Cannot start CMUX", the events must hold both "mux start" and "mux end", and the last command must be "AT#CMUXMODE=0". A second attempt must reach the same failure without "No answer to ATInit", which proves the module answers AT again. For the thread case I refuse thread starts named "cmux" through `platform::RefuseThreadStarts`, which needs that header. I expect "CreateThread Error", no inited multiplexer, no phy channel, a "mux end", and a working session once threads are allowed again.

Some state must not leak between sessions. The CMUXMODE value read at session start has to be restored as 3 even when two DLCs were opened and freed. A forced SIEMENS type from a start that failed on AT+IPR? must not leave `IsModemTypeForced` set after the simulator restarts on a new instance. I also want one wait per answer. With `ChnlTimeoutModifier` at -10 and Debug at 4, the count of "TChannel::WaitFor" lines should stay within the number of commands plus two. That catches a modifier applied repeatedly, which would starve every wait.

The combinations of settings fit a parameterised suite better than near-copies of one test. Each row gives the simulator options, the selected type, the ignore-DTR and Python flags, commands that must be sent, prefixes that must not be, and the expected restore. The Python row expects only AT: nothing starting with ATE1, AT+ or AT#, and no restore check, since no DLC is guaranteed there. Ignoring DTR shows up as CMUXMODE 5 or 4, depending on whether mode 1 or mode 0 is in use. A mode-0 module without the command is asked AT#CMUXMODE? but never sent a set.

Last, a module that hangs after DLC 0 opens must have the session given up within the three seconds in the test's name. The allocation returns null, the multiplexer is not left inited, the "fault: hang" event is present, and DLC 1 is never opened.